When the working folder is removed while the program runs, perhaps made again under its name, and the pupil prints to a PDF with a relative name, the error should name the folder by the full path it had, as one that is missing. It should not show "./" or a bare error number, and the recreated folder must stay empty.

A relative PDF name such as "druck.pdf" resolves against the process's current directory. If that directory was deleted and a new one made under the same name, the process still points at the old, unlinked directory. Writing fails there. A message built from the relative name or the raw errno would then say "./druck.pdf" or a number, which tells the pupil nothing. What the pupil should read is the folder's real path, given through `begruendung::WegFehlt` the way the save and converter paths report it. The cause of the failure still needs a look in the print code. Probably it has to find that the working folder is gone and report the path it held. It must not fall back to a new lookup by name, because that would reach the fresh folder and might write into it.

The test lives in `DruckenTest` as `PdfImEntferntenArbeitsordner`. It opens the assistant and sets `Attrappen->Druck.PdfPfad` to a relative name. It takes `fs::canonical(Ordner)` before calling `remove_all` and then makes the folder again. Then it prints. It expects `NichtGedruckt(begruendung::WegFehlt(ordner))` as the only message and `Eintraege()` empty, which shows the new folder got nothing. The canonical path has to be taken before the removal, since afterwards it could not be resolved.